Two clerks can have the same asset open in the asset window. One of them saves a change to it, such as prior periods, or a month's depreciation is posted against it. When the other clerk then saves, the window writes figures worked out from the row it first loaded. Those figures overwrite what is stored, and the life, periods and remaining figures stop agreeing with each other or with the depreciation lines. That save should be refused with the usual "changed meanwhile" message and nothing written. The window should then show the asset as stored, so that the clerk can type the change again and save figures that agree with the stored row.

The asset window works an asset's figures out of the row it holds: life, total periods, prior periods and remaining periods. It probably does this when the clerk types a life and saves. That row can be stale by the time of the save. Another connection may have stored new prior periods through the asset rules, or posted a depreciation slip that advances the depreciated count and freezes the figures. Today I expect the window's save goes ahead anyway. It then writes a life and a remaining count derived from the old row, and the stored asset no longer agrees with its own history.

The wanted behaviour matches what the price setting, bill of materials and cheque batch screens are getting. The save is refused with the shared changed-meanwhile message, 資料已被其他使用者修改，請重新查詢！, which I expect to reach as quelt::kChangedMeanwhile. Nothing of the attempt is written, and the window reloads so it shows the stored row with no unsaved edits. I prefer refusing to silently recomputing on top of the newer row. A clerk who typed a life of 10 against a life of 12 with no prior periods meant something specific. Re-deriving that against ten prior periods, or against a row already depreciated, would store a result nobody asked for. Refusing and reshowing lets them decide again with the real figures in front of them.

The edge cases are the two kinds of concurrent change, so the test runs both as cases over the same asset A1. In the first, the other connection opens the register with assets::openAssets, sets ten prior periods with cost 130000 and life 12 through computeFigures and putFigures, and saves with saveAsset. In the second, a May slip is run with runLines and stored with saveSlip, so the asset gains lines. After the refusal the life must still read 12, and time_odata must equal the stored value. The life editor must be read-only exactly when the asset has been depreciated, because the figures freeze once lines exist. That read-only state has to follow the reloaded row, not the state before the refusal.

The second half of each case pins down that a retry really works from the stored row. Without depreciation, typing 10 again and saving must store 10:120:0:10:110 for for_ydata, for_time, for_odata, the coalesced for_adata and time_odata. That is the life applied over the ten prior periods the other clerk stored. With depreciation, the life cannot be typed, so the clerk renames the asset instead. The save must succeed, the name must be stored, and the figures must stay 12:144:1:0:143, with one period depreciated and nothing recomputed over it.

To make this hold, the window's save path needs a check that the row it read is still the stored one before it writes. A mismatch turns into the changed-meanwhile result, followed by a reload of the dataset. I still need to look at how saveAsset and the dataset layer detect a stale row, and whether quelt::hasUnsaved covers the asset dataset after the reload.

The test also checks that the whole fortune row is byte-for-byte what the other clerk left after the refusal, not only the figures. It resets fortune, for_brlist and for_brlist_item between the cases so each starts from a fresh asset. The other clerk's work runs on a second connection from connectAgain, so the window's own connection still holds its old read.